Error messages always come out as the bare "ERROR NO.n" fallback. Start-up finds the message file and interns its path as an atom, but the error reporter never learns where that file is. Error mode 1 should print the real sentence for each code from that file whenever it exists.

Right now intern_fixed_atoms resolves MESSAGE_FILE through install_path, falling back to the bare name when no installation directory is usable. It interns the result and throws away the returned word. Nothing ties error_message_path to that atom, so the reporter's lookup never has a file to read. I'll keep the word that intern_atom returns and pass atom_name(file) to set_error_message_path. Going through the atom rather than the local path buffer means the reporter sees exactly the name start-up registered. set_error_message_path copies the string into its own storage instead of keeping a pointer into the atom table. It clears the path when the name is empty or doesn't fit the buffer.

Tests should check that after intern_fixed_atoms, error_message_path has the same text as atom_name(ATOM_MESSAGE_FILE) but is a different pointer. They should also cover every code up to 200 against the source sentences, a code with no sentence, and a missing file, which must both print the fallback. Tests that choose their own message file now have to reset the path in SetUp, because start-up will have set it.